The deframer fuzz target only checks that no frame exceeds the size limit. It never checks that garbage leaves the deframer able to recover. A bug where a refused escape swallows the 0x81 that should start the next frame, losing that frame, would pass the fuzzer. The target should make sure that after any leading bytes, a valid frame that follows still comes out whole and byte for byte. It should also check that every input byte is accounted for and that the stream ends cleanly between frames.

Today the harness wraps the raw fuzz input in a MemorySource and calls PacketDeframer::readFrame until kFrameEndOfStream. The only check is a trap when count exceeds kMaxRxFrame. The recovery rule that matters most is not checked: whatever state the garbage leaves the deframer in (hunting, mid-frame, escape pending), the next real frame must survive. A bad escape followed by 0x81 should end the broken frame with a format error and then start the next one from that same 0x81. If the 0x81 is consumed instead, the following frame is silently lost. The fuzzer would never notice, because lost frames don't overflow anything.

I append a known-good frame, 81 21 01 0A D1 82, to every input in a static vector, reused so it only allocates when an input outgrows it. After the loop, the last frame seen must be kFrameOk with exactly those six bytes. At end of stream, count must be zero, because the stream ends on a complete frame and nothing should be left unfinished. src.consumed() must also equal the stream size. The consumed check catches a 0x81 that gets pushed back for the next frame but is wrongly counted as consumed, or is never read at all. That matters for readers that make a new MemorySource from consumed().

An input with no frames at all still works, since the appended frame becomes the only one. Comparing `frame` after the loop is valid because `frame` only changes inside readFrame. The end-of-stream call that ends the loop comes after the good frame was read and should leave count at zero, so the last frame's bytes are assumed to still be there. That needs a look in readFrame. If it writes partial bytes into the buffer, the count check fails first anyway. Matching unit tests (bad escapes in a row, escape then start) should cover the same cases directly.